The movie window misbehaves on X desktops. Clicks, drags and double clicks over it do nothing, whether over the picture or not. Its default bottom-right placement uses the whole root window, so a desktop panel can cover part of it. Borderless "maximize" stretches it across every monitor instead of filling the monitor it sits on, and other windows can still come up over it. Wanted: the window takes mouse input, its default placement respects the work area, borderless mode fills only its current monitor and stays on top, and leaving borderless mode undoes that.

Today kgiMovieDlg's constructor sets a black background, loads the icon, and places the window using the root window's width and height. maximizeBorderless calls position(0, 0, root width, root height), and on a multi-head screen that spans every monitor. Nothing ever enables the dialog. As I understand the toolkit, a top-level window starts disabled and then never selects button presses on its X window, which explains why no click reaches it. Also, attach hands the sink our window id, but the sink may create a child window of its own and take the button presses over the picture.

The fix is in several parts. I call enable() in the constructor. Right after gst_video_overlay_set_window_handle in attach, I call gst_video_overlay_handle_events(o, FALSE), so button presses over the picture reach this window. The pipeline's bus handler needs the same treatment for sinks that ask for a window later. For placement I switch from the root window to the platform screen helpers: workArea for the default corner, adding area.x and area.y so a panel on the left or top is handled. For borderless mode I take the monitor under the window's centre with monitorAt(monitors(display), rootArea(display), ...). monitors() comes back empty without RandR 1.5, and then monitorAt falls back to the root rectangle, which is the current behaviour and acceptable. I considered guessing monitor sizes in the toolkit, but RandR is the server's own answer.

To stay on top I ask the window manager for _NET_WM_STATE_ABOVE through keepAbove after layout, and turn it off in restoreWindowed before the decorations come back. Both calls are guarded by id(), because an unrealised window has no X id to send. Without a window manager the request does nothing, which is harmless. The new header means the X side needs Xrandr linked. CreateMediaWindow has its own bottom-right default and should switch to the work area too.

A test should check that monitorAt picks the containing monitor. Its bounds are half-open, so a point exactly at x + width lies outside that monitor. It should also check the fallback to root when the list is empty or no monitor matches. The default position should be work-area right and bottom minus DEFAULT_WIDTH and DEFAULT_HEIGHT. Restoring should bring back the saved geometry and decorations.